The command-line board tool and the board screens compute a board by two separate routes. The tool repeats, kind by kind, its own decoding, calculation and palace readings, so its output can drift from what a screen shows for the same calendar record. I want one shared computation: the tool's year, month, day and hour boards, read by date or given explicitly, should match the screens for the same input, and rendering should work from a finished result instead of re-running detectors. The JSON output should come from Qt's JSON support, and errors should be reportable as JSON too.

Right now `computeBoard` returns a `Board` that only points into one of the calculators, with an optional `CalendarInfo` for by-date boards. `boardByDate` has four near-identical branches. Each one calls `fromRecord` with a lambda that decodes the record and runs `keisan`, then fills the response fields (nen, tuki, niti, nitikan, jisi) by hand. After that the shared tail copies ten, inyou, junganName and the houitori inputs. `renderText` and `renderJson` each call `palaceReading` per outer palace, which looks up stems through `TKanMo1` and runs `kyokaku.makeList` while rendering. So both renderers need a mutable detector and the table of stems. The screen does the same work through its own `board()` and `kansiText()` route.

The root problem is two copies of the same pipeline. I want the decode-then-calculate step, and the capture of the result, to live in one place that both the tool and `TBoardScreen` use. The result should be a value snapshot holding the fields, dun, palace readings, pattern names, and the response and houitori inputs. Then `boardByDate` shrinks to parsing: a small table of forms picks the kind, word count, usage text and key name, the key is checked against the table's key form, the record is found, and the run does the rest. Any `Error` it throws still becomes a `RecordError` naming the file and key. The key format check goes through the schema helper so each table's key form is defined once. The month board's solar-year rule moves into a shared helper, and it must still put January into the previous year.

I could have kept `Board` and just moved the lambdas into a helper. But that leaves the screen on its own route and keeps the renderers running `makeList`. A snapshot copy of `BoardFields` is cheap and removes the dangling-pointer style of `Board`. The explicit forms build the same snapshot with no record, so `renderText` and `renderJson` take only the snapshot. `renderJson` still takes the detector for the flag arrays, now as const. I also drop the private `json.h` writer for `QJsonObject`, since Qt is already linked. One side effect: QJsonObject stores keys in sorted order, so the key order in the output changes from insertion order. Any consumer or test that compares raw strings has to tolerate that.

There are edge cases. The snapshot sets mark and reading only when both the heaven stem and the earth stem resolve to non-zero. `palaceReading` used them unconditionally, so an unknown stem now gives empty text. The pattern line now depends on `patternName` being non-empty instead of `kitikaku > 0`, so I need to confirm that `patternName(0)` is empty. The record key now comes from the record's own key column, which should equal the looked-up key. The hour slot is still range-checked before the calendar is touched.

Some things still need a check. The run's `snapshot()` has to fill the per-kind response fields and the hour's houitori jisi, which `boardByDate` used to set, because the common `makeSnapshot` only sets ten, inyou and junganName. The tool's header and callers change to the new signatures, including passing `TKanMo1`. The new `errorJson` needs wiring into the tool's error paths.

Tests should pin down a few things. For a given record, each kind should give the same snapshot through the tool and through a board screen. Text output should stay unchanged for explicit and by-date boards. Usage and record errors should keep their messages. The JSON should parse to the same values as before, with parsed objects compared rather than strings. The January month case should get the previous solar year.